The gallery tests check that every screen lays its parts out apart and inside the window, and that the web view loads its page. Nothing checks what actually gets drawn. A widget could sit in the right rectangle and still render the wrong colour, or nothing at all, and an alert might not dim the screen behind it. I want a test that renders the phone gallery to an image file using the real SDL font engine. It should sample pixels at known widgets and confirm that the header, buttons and text card look right, and that opening an alert darkens the card behind it.

The Gallery fixture already opens a window for a device idiom, finds views by name, and converts their frames to window coordinates with inWindow. The existing test stops at geometry and text: it checks that views sit apart and inside the window, and that the web view's baseURL starts with "file://". I want to close the gap between layout and pixels. I'll render the window with sdl::writeSnapshot into a PNG under the fixture's temporary directory, load it back with IMG_Load, and sample colours at offsets inside named views. Reading the file back, not poking at an in-memory surface, also checks that the snapshot writer produces a real image at the expected size. For the phone idiom I expect 320 by 480, and I'll assert that before any sampling so a wrong size fails clearly rather than as out-of-range reads.

To sample a pixel I need a small helper. It locks the surface, finds the row using the pitch, copies BytesPerPixel bytes into a Uint32, unlocks, and decodes with SDL_GetRGB. That way it works for whatever format IMG_Load returns, 24 or 32 bit, as long as the host is little-endian. Copying into a zeroed Uint32 with memcpy avoids misaligned reads, and SDL_GetRGB handles the masks.

I'll use relative comparisons, not exact colours, so antialiasing and theme tweaks don't break the test. The header and askButton should have blue well above red, by more than 60. The animateButton should have red well above blue. The textCard should be near white, with its channel sum above 3 × 235. I'll sample the buttons at (8, 18) to land in the stretched middle of their images, not a rounded corner. I'll sample the card at (150, 4) to stay on the plain box, away from text. Text rendering needs fonts, so the test sets a real sdl::SdlFontEngine on Application::shared() first. Whether that leaks into later tests still needs a look.

For the alert, I'll tap askButton and advance the main run loop by 0.5 so any presentation animation finishes. Then I'll snapshot again to the same file and expect the card's channel sum to drop by more than 100 from before. The test needs SDL_image and the snapshot and font engine headers. The test target probably has to link SDL_image as well, which I'll confirm in the build files.